When a record is appended from JSON, text for character and memo fields is converted into the table's code page. Any character that code page cannot hold is silently saved as '?', so "café" in a 1251 table is stored as "caf?" and the data is quietly corrupted. Instead, the append should be refused with a message naming the field, the offending character and the code page, and nothing should be written.

Right now the RecordBuilder calls table_.Utf8ToText for both kCharacter and kMemoText fields. That conversion swaps anything unmappable for '?'. The NUL check and the size check after it then see a perfectly ordinary '?', so the loss is never reported. I can't find the loss afterwards either: the text might have contained a real '?'. So the check has to run on the UTF-8 before conversion, character by character, against the same mapping the converter uses. The new platform helper FirstUnstorableCharacter does exactly that and returns the first bad character as UTF-8. I'll add a private ToTableText(field_no, utf8) that calls it with table_.UseCodePage(). On a hit it calls Refuse with the character quoted and the code page number, and otherwise it fills text_ as before. Both field kinds then share one path, and the memo case is covered too.

Edge cases: code page 0 or an uninstalled one gives nothing from the helper, matching the conversion, which copies bytes unchanged. Ill-formed UTF-8 is reported as U+FFFD. Refuse must come before any pending memo is queued so nothing gets written. The xdbf append tests should pin the exact message for "é" in 1251 on NAME, the memo field NOTE refused for "₽", and a CJK character.